The GIF capture tests only check files with ImageMagick, which forgives flaws in the LZW code stream. Our own image loader is stricter, and a capture it cannot read would pass these tests unnoticed. The width of the clear code written after the last data code is one such flaw. Every GIF the capture tests write should also load through the framework's own loader with the right number of frames. The pixel checks in the colour and half-size tests should hold for both decoders, so that a mismatch shows which decoder disagrees.

Today the capture tests decode what the writer thread produced with DecodeWithImageMagick only. The colour test checks that there are four frames and that the first and last pixel of each frame match red, green, blue and white. The half-size test checks that every pixel is black except the last row, which is red. ImageMagick tolerates a code stream with small width errors. The framework's own loader does not, so these tests can never catch a capture that our engine cannot open again. That matters more than agreement with an outside tool.

The encoder has a real fault of this kind. After the final data code, the decoder adds one more string to its table. If that pushes the next code up to a power of two, the decoder reads the following clear code one bit wider. The writer emits the clear code at the old width. A lenient decoder shrugs this off; a strict one does not. The encoder fix belongs with the writer's LZW routine. This test file's job is to make sure the capture path is held to the strict reader from now on.

I considered adding a second DecodeWithOwnLoader block to each test. That would duplicate every assertion. Instead I build the two decoded animations, from ImageMagick and from the own loader, in a braced list and loop over them. Each DecodedAnimation carries a decoder name, so every failure message is prefixed with decoded.decoder. The frame count check stays an ASSERT_EQ inside the loop, because indexing frames when the count is wrong would run off the end. The pixel count for the colour test becomes a named local, kWidth times kHeight. The half-size test keeps side times side.

Not every capture test checks pixels, so I also want a blanket check. TearDown already waits for the writer with WaitForGifWriter before closing the log. Right after that wait, I walk CaptureFiles(). For each file I parse it with ParseGifFile to get the width, height and block-level frame count. Then I expect the own loader to return the same number of frames. The width times height product is done in std::size_t so it cannot overflow. The product is the expected pixel count the decoder helper asks for. The wait has to come first, or the writer may still be appending. The check goes before CloseLog and the GL fixture teardown, so any log output from the loader still lands.

One subtlety: a test that writes no files makes the loop do nothing, which is fine. A test that deliberately writes a broken or partial capture would now fail in TearDown. I should probably check that no such test exists in this fixture. I believe the error tests here expect no file rather than a bad one. Comparing against the parsed record's own frame count, not a constant, keeps the check valid for every test.

The file header comment should now say the framework's own loader is used too. The pinned behaviour is that captures read back through our own loader with the same frames and the same drawn colours as ImageMagick reports. The half-size pixels must sample even pixels from the bottom-left and flip the rows for both decoders as well.